When the engine asks the application to refill its tables after a model change, nothing visible happens. The open table windows, such as the grid, blocks or colours, keep showing stale values until they are reopened. Undo and redo also give no sign of where the change they undo or redo took place. The open tables should refill in place whenever the engine asks. After undo or redo, the window for the restored record's kind should come up: its table, opened or activated and focused on the affected cell, or its dialog, opened again. Users can then see what changed.

Right now AppEngineHost::RefillTables just calls UpdateAllViews(nullptr) on the active document. The old comment assumes the table views fill themselves from the model on that update. Judging by the other work going on, where the doc calls FillTable directly and adds RefillOpenTables calls after calc runs and colour changes, that assumption no longer holds. UpdateAllViews does not reliably refill the grids. So RefillTables should delegate to RefillOpenTables, the same routine the document now uses. This makes engine-driven refills behave like the document's own ones. It also stops RefillTables doing the same thing as UpdateAllViews, which stays as a separate override.

The EngineHost interface needs a new hook, GoToUndoItem(kind, a1, a2), so the undo layer can say where a restored record belongs. I will map each undo kind to the menu command that opens its window, using a static table of command IDs from GelmarIds, indexed by kind. I will send the command through doc->OnCmdMsg with CN_COMMAND. The existing command handlers then take care of opening a new window or activating one that is already open, so that logic is not duplicated. The table's order has to match the kUndo* enumeration exactly. That is the fragile part, and I need to check it against UndoRedo.h. A kind that is negative or at or past std::size of the table, or having no active document, simply returns.

Three kinds open dialogs rather than tables: kUndoSolarData, kUndoCalcParameters and kUndoTitle. For those, reopening the dialog is the whole job, so I return early. For the table kinds I get the active MDI child from the main frame. If its active view is a CGelmarTableView, I call GoToCell(a1, a2). I should check whether GoToCell clamps out-of-range cells, because a record's coordinates can be older than the current table shape. Every cast is null-checked, since the main window might not be an MDI frame.

Tests should pin down four things. RefillTables must refill the open tables without reopening them. An undo of a grid edit must land on the recorded cell. Dialog kinds must not try to move any cell focus. Out-of-range kinds must do nothing.